The kernel-size figures the reservation check relies on are described as an "image extent" of the running image, with fields named `unpacked_size` and `kernel_zero_data`. They really describe the carried kernel's unpacked size and zero-fill. The naming should say what the values are, so the reservation logic and its tests read clearly.

Today `reserve_kernel_region` calls `running_image_extent()` to get an `image_extent`. It adds `unpacked_size` to `kernel_zero_data` and refuses the reservation when the sum exceeds `kernel_room`. The values are about the kernel, not the running image, so the names mislead. I am renaming the type to `kernel_size`, the accessor to `carried_kernel_size()` and the fields to `unpacked` and `zero_data`. The header becomes kernel_size.hpp. I am not adding a separate struct beside the old one. That would leave two names for one fact.

The tests set a global override, `test_image`, to a size pair, `{0x00E9A788, 0x000391C8}` in these fixtures. I am renaming that global to `test_kernel_size` and updating the field assignments in the placement and uefi_road tests. Behaviour should not change. The existing cases, where too-large kernels are refused with `EFI_BAD_BUFFER_SIZE` and the allocation counts are checked, should pass unchanged. Other users of the old header or names probably exist and still need a look.